The exportation tests check that an XML export is produced, but nothing checks that the exported document can be imported again and reproduce the data. A round trip is what users rely on when they move a model between databases. Today a regression in the export format, or a mismatch with the schema the importer validates against, would go unnoticed. I want a test on both backends that exports the machines to XML, clears their label and point values, reimports the document, and confirms that the values come back on the same objects and that no duplicates are created.

The Exportation_Run fixture already has quiet exporters (Quiet(extXML)), Path_Of to find the produced file, and helpers such as Execute and Count for raw SQL. It also has fixture objects iM1 and iM2 with a label property iLabel, where iM1's label is 'simple' and iM1 has a point with a minimum of 12.5. The importation side needs the exchange schema from the installation's resources. Foundation_State().sDir_Resources_Root normally points at an installed tree. So I create a temporary root, symlink LUMDEN_RESOURCES_SOURCE_DIR into it as "Resources", and point the session state there. That avoids copying the resources and keeps the test independent of any installation.

After exporting, I delete the Donnee_Chaine rows for iLabel and every Donnee_Point row, so any value found later can only have come from the import. The importing user may lack modification rights on the machines, and that would make the import skip them silently. So I raise RM_Right_Object.iRight to dbrModif for iM1 and iM2. I then load the file with Load_XML_File under the KORVAL namespace. I feed each child element of the document element to Import_XML_Flow in ormMixed mode, with the export's folder as the base path, since the points may reference sibling files. Driving the import element by element matches how the flow entry point is called. Calling it once on the whole file probably would not fit its signature.

The assertions pin down four things. iM1 gets its 'simple' label back exactly once. iM2 gets exactly one label row. iM1 gets its point back with Valeur_Min 12.5. The Entite table still holds exactly two machines of type iOT_Machine, which proves the import matched the existing objects rather than creating duplicates. The test needs the session state and importation headers. Registering through LUMDEN_ON_BOTH_BACKENDS runs it on both databases.